The benchmark's processor banner reports VPCLMULQDQ as a feature of its own. CpuFeatures is dropping that flag, and the 256-bit path is now described as VAES, AVX2 and BMI2. The banner also leaves out AVX-512 and BMI2, which the code does detect. The banner should list only the features the code detects and uses, including AVX-512 and BMI2, so readers can see which paths the machine can take.

At present the benchmark's main loads the legacy and default providers, then prints one "processor:" line built from CpuFeatures::Detected(). That line gives yes/no for aesNi, pclmul, vaes, vpclmul, avx2 and shaNi. The vpclmul field is being removed from CpuFeatures, so this printf would no longer compile. The header comment for PathsOnThisMachine likewise drops VPCLMULQDQ from its description of the 256-bit path. The banner also never shows avx512 or bmi2, even though those fields exist and the path list refers to both: AVX-512 for the widest path and BMI2 alongside the 256-bit one.

I'm replacing the VPCLMULQDQ entry and adding AVX-512 and BMI2, with SHA-NI kept last. The format string is long, so I'll split it across two string literals. I need each %s to line up with its argument in the same order: AES-NI, PCLMULQDQ, VAES, AVX2, AVX-512, BMI2, SHA-NI, which is seven of each. Anything else that reads vpclmul probably needs a look too. A quick check is to run the benchmark and confirm the banner shows all seven labels with values that match the detection.